Every COM class in the automation server and voice code writes its own IUnknown by hand: a reference counter, QueryInterface with its IID checks, and AddRef/Release. Classes that expose a second interface, like the collection with IEnumVARIANT or the API object with ISupportErrorInfo and the speech stream, also forward all three methods by hand so the object keeps a single identity. This is repetitive and easy to get subtly wrong. I want one shared way to declare which interfaces a class implements, so each class only writes its own methods. COM behaviour must stay the same.

Right now CollectionObject derives from DispatchObject and from IEnumVARIANT. It adds a queryExtra hook that hands out IEnumVARIANT, and it overrides QueryInterface, AddRef and Release only to forward them to Base. Without those overrides the two IUnknown bases would leave the class ambiguous and abstract. VorsanApiObject follows the same pattern with two extra interfaces. The TTS engine, the error-info object and VoiceToken each carry their own std::atomic refs_ and a hand-written QueryInterface. The engine also calls objectCreated and objectDestroyed itself.

I plan to let DispatchObject take a list of extra interfaces as Implements<Iface, IID> entries. A shared base then builds QueryInterface from that list and owns the single reference count. I prefer this over keeping a queryExtra hook plus forwarding stubs because the stubs are the boilerplate I am trying to remove. It also means the IID and the interface pointer are declared together and cannot drift apart. The collection's include moves from ServerModule.h to DispatchObject.h.

Because the AddRef override goes away and DispatchObject is a dependent base, unqualified AddRef() in _NewEnum no longer resolves, so I write this->AddRef(). The destructor becomes virtual, so I mark it override. Objects a server creates keep being counted toward the server's live objects. ErrorInfoObject and VoiceToken stay uncounted, and I leave a comment explaining why.

Tests should check that QueryInterface for IEnumVARIANT and for the list interface return the same IUnknown. Unknown IIDs should give E_NOINTERFACE with a null out pointer. _NewEnum should add a reference. The live-object count should rise and fall with the engine but not with error-info objects.